The widget tests for the Sudoku window reach straight into the window's own member fields for every cell and button: the 81 cells, the validate, solve, test, reset and quit buttons, the info label and the frame. That ties each test to how the window class happens to store its controls, so tidying up or hiding those fields would break every suite. The tests should find controls the way a user-facing tool would, by the object names the window gives them. They should stop at once with a clear message when a name is missing, and keep checking exactly the same behaviour as now.

Right now every test in this cell-editing suite reads controls straight off the window. It uses `window->V[12]`, `window->cdValidate`, `window->CdTest`, `window->lbInfo` and so on. `ShownGrid` is handed the whole `FmSudoku` and presumably walks its `V` array. The other suites, the one for `FmSudokuTest` and the one for hostile contents, do the same. So the tests depend on those fields being public and on their exact C++ names. I want the window to be free to reorganise or hide its members, and the tests are the main thing in the way.

The window already gives its controls object names: "lbInfo", "Frame1", "cdReset", "cdValidate", "CdTest", "cdSolve", "cdQuit", and "V(n)" for each cell. So I'll add a small `WindowControls` struct in the shared test support. Its constructor takes a `const FmSudoku&` and resolves each control once with `findChild`. If a lookup fails it calls `qFatal` with the missing name, so a renamed widget shows up as a plain error instead of a null dereference deep inside some test. I keep the field names the same as the window's (`V`, `cdValidate`, `CdTest` with its odd capital, and so on). That way the edit in each test is only `window` becoming `ui`, and the test logic stays word for word. I could have added accessors to `FmSudoku` itself, but that would still couple the tests to the class layout, which is the thing I'm trying to break. I could also have called `findChild` inline at each use, but that would scatter name strings through every test.

Each fixture gains a `ui` member, built in `init()` right after the window is created and before `ShowActive`. The children exist as soon as the window is constructed, so the lookup doesn't need the window to be shown. `ui` holds raw pointers into the window's child tree, so `cleanup()` has to reset `ui` before `window`. Otherwise, for a moment, the struct would hold dangling pointers. Nothing reads them in that window of time, but the order makes the ownership plain.

The helpers move with this. `ShownGrid` and the new `TypePuzzle` take the controls rather than the window, so `testCommand` passes `*ui`. `typeGrid` in this file simply types into `ui->V[index]`. `ShowActive` still takes the real window, since showing and activating belongs to the window itself. `quitClosesTheWindow` still asks `window->isVisible()` after clicking `ui->cdQuit`, because visibility is a property of the window and not of one control. `fontsAndColours` also keeps reading the palette from `window` directly. Once the suites no longer touch the members, the window class can probably make them private, but I'll check for other users before doing that.

Iterating `for (const CellBox* cell : ui->V)` needs `V` to be a fixed array of `kCellCount` pointers, so a range-for still works the way it did over the window's array. The cell name format "V(%1)" has to match what the window sets exactly. Any mismatch trips `qFatal` in `init()`, before any test body runs, which is the behaviour I want.

For verification, the existing tests are the specification. Every case should pass unchanged, with the same messages caught, the same focus expectations and the same font and alignment checks, now reached through `ui`. That shows the name lookup finds the same widgets the fields pointed at. One suite built against the struct is enough to show that a wrong name fails loudly instead of silently.